When plug-in code behind a callable value throws something that is not a std::exception, such as an int, a C string or a custom struct, it gets past every caller's std::exception guard and ends the program. Such throws should surface as an ordinary runtime error that names the callable and the thrown type. A stop request must still pass through unchanged.

Right now `Value::call` keeps the `Callable` alive in `keep` and returns `keep->function(arguments)`, so whatever the callee throws passes straight out. Callers guard with `std::exception`, and `main` also does. So a plug-in that throws `42` or `"text"` is never caught as an error, and the process ends without the one-line error message. I'll wrap the call. Anything derived from `std::exception` and `StopRequested` is rethrown as it is. `StopRequested` needs its own clause because it is probably not a `std::exception`, and `main` now maps it to 128 plus the signal number. Everything else becomes a `RuntimeError` of the form "<description> raised an exception of unknown type (<type>)". I get the type from `abi::__cxa_current_exception_type()` and put it through `type_name`, and I leave the parenthesised part out when the pointer is null.

Converting each callee's exceptions inside its own plug-in would miss cases, while this one point catches every callable. The header comments for `Function` and `call` have to describe the new contract. The tests should check the exact messages for an int, a `char const*` and a struct in an anonymous namespace, and check that `StopRequested(15)` comes through with `signal_number()` equal to 15.